The subject-links frame keeps its own machinery for showing and hiding tree nodes. It hides rows directly, and it also tracks nodes hidden while a level is still loading, before the views know about them. The tree component itself should be the one place that owns node visibility, so that every frame behaves the same way and callers such as the links form do not ask the frame whether a node is visible. The hiding rule, the link filter and the form's show/hide and "is it visible" checks must work exactly as they do now.

Right now `TfrKrv3MetaprogramSbjLinks` has `IsNodeVisible` and `SetNodeVisible`. They look up the node's index through `vst->treeModel()->indexOf` and call `setRowHidden` or `isRowHidden` on it. When the index is not yet valid, which happens while `AddRow` is building a level, the node goes into `m_pendingHidden`. The constructor connects `rowsInserted` to `showPending`, and `showPending` walks the inserted rows and hides any that are pending. `modelReset` clears the set. `IsNodeVisible` treats a pending node as hidden.

This is generic tree behaviour sitting in one frame, and it is fragile. It depends on the model's signal order. It keeps raw `TreeNode*` pointers in a `QSet` that is cleared only on reset. The name `showPending` is also misleading, since the function hides rows. The tree widget is the right owner, and I am relying on `vst->setNodeVisible` and `vst->isNodeVisible` there. I expect them to cover nodes that the views have not seen yet, but I still need to confirm that they hide a node created during a load once its row appears, and that they report it as not visible in the meantime. Without that, the hiding rule in `AddRow` would stop working on first load.

Once the tree provides this, I delete the helpers, the signal connections, `showPending` and `m_pendingHidden`. I drop the `QSet` include from the header. In this file, `AddRow` and `SetLinkFilter` call the tree directly. The subject-links form uses the frame's visibility calls in `SubjectChange` and `AddLinks`, so those switch to `frLinkedSubject->vst` as well. I could have left the frame methods as thin wrappers, but that adds a layer that does nothing and hides where visibility actually lives. The other frames are moving to tree-owned hooks in the same way, for example through the after-cell-paint callback.

Edge cases I want covered. A DE node that is linked, or that matches the filter while `LinkFilter` is on, must be hidden from the moment its level loads, including children loaded lazily through `vstInitChildren`. `SetLinkFilter` walks `firstNode`/`nextNode`. It shows or hides filter IDs according to the flag and shows non-linked nodes, and it never reveals linked ones that are not filter IDs. In `AddLinks`, a node that is selected but hidden must still be skipped. A reload must not leave stale hidden state behind; the tree now has to handle that instead of the `modelReset` handler here.

Tests should pin down several things. A node that `AddRow` hides reports not visible both before and after its row is inserted. After its row is inserted, the row really is hidden in the view. Toggling `SetLinkFilter` on and off hides and then restores filter IDs, while linked IDs stay hidden. After `AddLinks` succeeds, the linked node is hidden. A hidden but selected node is not sent as a link.